Several benchmark programs each carry their own copy of the same helpers: a display that stays quiet, CPU-time measurement, forking a simulated device, and building a loopback TCP link spec. The copies drift apart and make the benches harder to keep up. The benches should share one implementation, and their behaviour and output should stay the same.

This bench defines its own QuietDisplay, which implements UpdaterDisplayInterface. Every method is a no-op except error_message, which prints "error: " plus the text to stderr. The update bench has a nearly identical class that prints the bare text. Other benches copy the fork/pipe device launcher, getrusage CPU timing, and the code that fills in a loopback linkSpec. I am moving all of this into a shared BenchSupport header. The one real difference between the displays is the error prefix, so the shared QuietDisplay takes that prefix as a constructor argument. Here I pass "error: " so stderr output stays as it was. The update bench keeps its bare output with no argument, which probably means the default is an empty prefix. That still needs checking in the header.

Once this file drops its class, it no longer needs the UpdaterDisplayInterface include directly. The shared header should bring it in, and I need to confirm that it does. A quick test is to force a failing Recover_Firmware and check that stderr still shows the "error: " prefix.